The retained-document benchmark that adds one line after a pause reports only the total time per step. Each step's line writers open the document's lines table, and opening it reads every line the document already has. That read cost grows with the document whatever the step writes and keeps. Because of this, the short-versus-long ratio can't tell whether the step itself scales with document size or only the unavoidable read does. The benchmark should also report short and long step times, and their ratio, with that read time taken out.

Right now `pasosEnDocumentoRetenido` runs two documents, a short one and a long one, and alternates which goes first. For each, it times one step: bump `d.lineas`, call `escribe` for that single line, then `suelta` the retained document. It reports the median short and long times plus the median of per-iteration ratios. The writers it can be given (`lineasPorLaTabla`, `lineasDePedido`, `lineasDeNotaEditada`) all set up a `Table` with a key scope and call `open()`. In a real window, the grid reads all of a document's lines. The first post would also fetch the rest. So a step pays for reading the whole document's lines either way. That part of the cost is linear in document size by nature, so it hides whatever the retained-document machinery adds or saves.

I want to keep the total figure, because it is what a user feels. Next to it, I want a figure without the read. The simplest honest approach is to time exactly the read inside the step and subtract it. I'll add a small helper that opens the table, calls `last()` so every line is actually pulled (as the grid does), and adds the elapsed time to a file-level accumulator. The three writers call this helper instead of bare `open()`. Calling `last()` also makes the read deterministic and in one place. Without it, the fetch would happen lazily inside the first `append` or `locate` and mix with the write timing. It does change what the step does slightly. Since a real first post would fetch the rest anyway, the total should stay representative.

I considered an alternative: time the read as a separate pass outside the step, or pass a timer through `escribe`. A separate pass would measure a different cache state than the one the step sees. Threading a timer through the `EscribeLineas` signature would touch every writer and caller. A global accumulator reset before each step is crude. It fits a single-threaded benchmark where each step calls one writer, and it keeps the signatures unchanged.

In the loop, I zero the accumulator just before `t0`. After pushing the step time, I push `pasos.back() - g_lecturaLineas` into a per-document `sinLectura` vector. The ratio without the read is computed per iteration, the same way as the existing one, so both sides come from the same alternation order. The counters gain `corta_sin_lectura_ms`, `larga_sin_lectura_ms` and `ratio_sin_lectura`. `SetIterationTime` stays on the total long time, so the primary reported time doesn't change meaning.

There are edge cases. The subtraction can come out tiny or, with timer jitter, close to zero for the short document, which would make the ratio noisy. Medians dampen that. If a writer ever opened the lines table twice in one step, both reads would be summed, which is what I want. Any other writer that still calls plain `open()` would contribute no read time, so its "sin lectura" equals the total. I should probably check whether other benchmarks in this file share these writers and whether the accumulator matters to them. They don't reset it, so it's harmless there.

To check the result, I'd confirm three things. First, the read share grows with the long document while the without-read times stay close. Second, `ratio_sin_lectura` sits near one if the retained path truly doesn't scale. Third, the existing counters (`retenidas/paso`, `sueltas/paso`) are unaffected.